TGameLevel carries dozens of loose member fields with no visible grouping: the level's kind and venue, the evening's state and timing, the upgrade flags, the planning reward, and the goals. Reading or changing the class means hunting through a flat list. The level's state should be kept in a few records grouped by how long each part lives. The goals should have an owner of their own, and every behaviour should stay exactly as it is.

Today the developer-key handler reads mGoal and mExpertGoal for the 'n' and 'e' keys. It sets mState to kWon or kLost for 'w' and 'l'. It takes the map script from mKind and clears and stores mUpgradeFlags under StoryUpgradeKey(mVenue). Those are the same flat fields the tick, serving and loading code touch. Since the level's state is moving into records (the identity with kind, venue and settings, the flow with state and timing, the upgrades, the planning) and the goals move to a TLevelGoals owner, this file has to follow. So 'n' and 'e' ask the goals object for its pass and expert values. The state keys write mFlow.state. The dialog key uses mIdentity.kind.MapScript(). The upgrade reset fills mUpgraded.flags and stores it under mIdentity.venue.

I am keeping each call's shape the same and only changing where the data lives. I am not adding accessors on the level, because the other files already reach straight into the records. The one thing to watch is that GetPass and GetExpert probably return the same numbers the old fields held; I still need to confirm that in TLevelGoals. A test should pin down the developer keys. 'n' and 'e' should add the pass and expert goal to the score. 'w' and 'l' should leave the level won or lost. 'a' should leave every upgrade slot zero in both the level and the stored prefs for the current player.